The side-channel helpers for printer host lookup and USB device search sit in the global namespace. They call into types that live in lumora, so every signature has to spell out lumora::LogOutput. The status-query thread, keep-alive thread, logging helpers and stage timing code have the same problem. Global names such as GetIpByHostname or FindUsbDeviceHandle can collide with other code linked into the same filter. I want this whole group of code to live in the project's lumora namespace alongside LogOutput, with the same behaviour as before, so names stay scoped and the repeated qualification goes away.

This file holds getPrinterHostNameFromUri, getPrinterHostNameFromDNSSDUri, GetIpByHostname and FindUsbDeviceHandle. All four are declared at global scope, and each takes a lumora::LogOutput& so it can report through Debugf. The file also has an anonymous namespace with helpers: OpenLibrary, ResolveAndSplit, OpenIfSerialInUri, and the LibraryHandle alias with its DlCloser. The public functions dlopen libcups, look up _httpResolveURI, and split the host and port out of the resolved URI, or they look a host name up, or they walk libusb devices looking for a serial number that appears in the URI. None of that logic needs to change. The only issue is where the names live.

The fix is to open namespace lumora just after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, so the helpers stay internal and now sit in lumora's scope. Inside lumora, every lumora::LogOutput& can become plain LogOutput&. I considered adding a using-declaration at global scope instead, but that would leave the public functions global and fix nothing about collisions. Wrapping only the definitions would not work either: the header must declare them in lumora too, or the definitions would become new, unrelated functions and callers would hit link errors. So the header gets the same wrapping. It covers its constants kHostBufferSize and kAddressTextSize, the UsbDeviceSession class and the four declarations.

The change has to move in lockstep across this group. Debugf and Levelf are declared in the logging header. After the move this file calls them unqualified from inside lumora, so they need to be in lumora as well, and I am wrapping that header at the same time. The status-query code calls FindUsbDeviceHandle and QueryStatusToUsb and defines Printer_cancle_query_tread. The keep-alive code and SideJob are in the same position. All of them move into lumora together so lookups still resolve. The stage-timing header moves too, and I am renaming its StageId enumerators to the kStage style while I am there. That means every user of STAGE_READ and the rest needs to be found and updated. I still need to check where Printer_cancle_query_tread is handed to pthread_create. A function pointer to a namespaced function with the right signature is fine, but any extern "C" expectation or any forward declaration elsewhere has to match.

Edge cases are mostly about linkage and lookup. Any remaining global forward declaration of one of these functions would now name a different entity and fail at link time, so I'll grep for stray declarations. The libusb and dlsym calls are C APIs that resolve fine from inside the namespace. The dlsym lookup by the string "_httpResolveURI" is unaffected, since it refers to a libcups symbol and not one of ours.

For testing, a build plus link of the whole filter is the main check, because mismatched namespaces surface there. Beyond that, existing tests of host parsing and USB lookup should pass unchanged, now calling lumora::getPrinterHostNameFromUri and the others. A small compile-time check can confirm that the functions are reachable as lumora:: names.